Test fixtures install a fake shell and fake scoring through the global setters, then put the previous ones back by hand in their destructors, each with its own saved pointers. This is easy to forget or get wrong, and some call sites already skip parts of it. Installing a test double and putting the old one back should happen automatically with scope, so each fixture stops repeating the same bookkeeping.

Right now StartEnv saves the results of setShell(&shell) and setScoring(&scoring) into oldShell and oldScoring. Its destructor passes them back before it calls App.reset(). The same pattern appears in BuildEnv, Env and RoadRun. Elsewhere, tests use qScopeGuard, or restore by hand at the end of the function, which is skipped if the test returns early. The road main and cleanup simply set nullptr. I'm going to use the shared scoped helper, a template Installed<setter> that takes the pointer, installs it, and puts the old value back on destruction. StartEnv then holds an Installed<setShell> and an Installed<setScoring> as members after shell and scoring.

Member order matters here. The installers are declared after the objects they point to, so on destruction they are torn down first, and the old globals are back before shell and scoring die. The destructor body still calls App.reset() before any member goes away, so App.reset() now runs before the globals are put back, the reverse of the previous order. Tests should confirm that the globals equal their earlier values once the fixture is gone, and that nested installs unwind correctly.